Two upload paths mishandle unusual file names. With curl, when the remote URL ends in '/' or has no path, curl names the remote file after the local one but cuts that name at a backslash, so the file arrives under the wrong name. With sftp, a name with a carriage return is refused even though sftp reads it fine. A very long name is queued although sftp would read its line as two commands. Files should arrive under their full names, and a name sftp cannot read back should stay pending with a clear log message.

Today curl_upload_command hands remoteurl to curl unchanged. When the URL's path is empty or ends in '/', curl builds the remote name from the local file's name and stops at a backslash. Escaping the local path cannot help, because curl derives the name itself. So I plan to name the target myself, but only in that case and only when the last path component holds a backslash. I will append the whole name percent-encoded, keeping only alphanumerics and -._~ as they are. The name goes in before any '?' or '#', with a '/' first when the URL has no path. Every other URL stays exactly as given. The -g glob decision probably has to look at this final URL rather than remoteurl; that still needs a look.

On the sftp side, sftp_queue_add refuses any '\r' or '\n' with a "line end" message. Only a line feed actually breaks sftp's line reader, so the check narrows to '\n' and the message says "line feed". sftp also reads commands through a 2048-byte buffer, and a longer line comes in as two commands. So I build the queue line first and refuse it, with a "too long" message, when it exceeds 2047 bytes with its line feed. A refused file stays pending.

The parsing in sftp_queue_next becomes a function of its own, so tests can check that each escaped queue line reads back to the exact path. Tests should also cover target URLs with and without a trailing slash, with a query, and with no path, plus a queue line at exactly 2047 bytes and one over that limit.